Temporary files made by CreateTemporaryFileFor can only be written, never read back through the same handle. Callers that write a temporary and then need to reread, verify or copy its contents must reopen it by name. The temporary's handle should allow both reading and writing, on Windows and on the POSIX side alike.

Today CreateTemporaryFileFor sets r.mode to AccessMode::WriteOnly and calls CreateFileW with only GENERIC_WRITE, share mode 0 and CREATE_NEW. The handle therefore refuses reads. Because the share mode is 0, a second open of the same name is probably refused while this handle is held, so reopening by name is no workaround. I will ask for GENERIC_READ | GENERIC_WRITE and report AccessMode::ReadWrite so the recorded mode matches the real access. I considered adding a separate read-write variant, but the name-generation and retry loop would then be duplicated for no gain. I leave CREATE_NEW, the 100-attempt loop and the BadName exit as they are.

The POSIX version needs the same change, with O_RDWR in place of O_WRONLY and the same mode value. Both platforms should then agree. Any caller that branches on r.mode still needs a look. A test should write bytes through the returned handle, seek back and read the same bytes, and should check that the mode reports ReadWrite.